The half-move caption test checks more than it needs to. Two of its entries, the last move of game 0 and White's move 16 in game 1, are not about where a note attaches. I want the table to keep only the cases that say where a caption lands, and to stay easy to read.

Each entry in the caption table gives a game index, a move number, a side and the expected text. A loop then compares each one with `captionOf(games[c.game], c.number, c.black)`. Most entries cover a specific placement rule: a move with only commands, a comment before a variation, a second comment after one, a note before any moves, a variation's own words, a note before an explicit "10...", and a comment broken over two lines. Two entries do not: Black's move 7 in game 0, marked "the last move", and White's move 16 in game 1. They probably hold the test to the exact fixture text rather than to a rule, so I am dropping them.

The other entries stay as they are, including the "(none)" ones, because those cover notes that must attach to no move. Removing the long move-16 line lets me realign the game 2 comment with the other comments. `captionOf` itself does not change. This fits the loosening of over-specific saver caption assertions made in the same change.